Several test suites need the same helpers, but each keeps its own copy or cannot reach them. The fault-injection suite is growing to cover every export that can reach the device and needs to compare copied frames and recorded device writes. The injected error code, frame comparison and write-log summaries should live in the common library test support, so all suites share one definition.

Today each suite keeps its own copy of these helpers. The fault-injection suite declares its own injected code (0x80000301) and its text form. The frames suite has a local DeviceFrame that locks a buffer frame and copies a given byte count. DeviceWrites, which turns the journal into "0xID=value", "mode(N)" and "data(kind=K, bytes=N)" strings, and the Writes() shortcut exist only in the settings header and SettingsTest. The fault suite now wants all of these: it checks that failed exports write nothing past a sentinel, and that the frames they do copy match the device. So I move them into the shared header used by LibraryTest, under the qxtest namespace, and delete the old copies.

DeviceFrame needs a bit more than the old version. A negative byte count, which is the default, now means the whole frame, height times rowBytes. An optional pitch output returns the row pitch, so callers can compare row by row. I also add FrameNumber, which reads the running number a simulated frame stores in its first four bytes. It uses memcpy because the buffer may not be aligned. Writes() moves onto LibraryTest itself, so both SettingsTest and the fault flows inherit it. The definitions go into the shared support source file. The existing settings and frames tests should still pass unchanged against the shared versions.